A planned sweep folder's scripts name absolute paths, so the folder breaks once it is copied to a cluster. Plans should run from wherever the folder is put. Command lines shown to people should stay readable and avoid quoting words that need none.

The header gives the names of the plan's files and `ShellQuoted`, which wraps every text in single quotes. The folder names "runs" and "logs" are not here. `FilesOfVariant` writes "runs" as a literal. `JobsText` and `SbatchText` build paths from the absolute output folder, so jobs.txt and sweep.sbatch are tied to the place where the plan was made. I want jobs.txt to name paths relative to the sweep folder, with the sbatch script submitted from inside that folder. The sbatch script should also write into logs/. So I add `kRunsFolder` and `kLogsFolder` next to the other names, and `FilesOfVariant` and the scripts share them instead of repeating literals.

For commands that people read, such as the hints in the script or in reports, quoting everything is noisy. I add `ShellWord`. It returns the text as it is when the text is non-empty and made only of alphanumerics and the characters _-./,:=%+@. Otherwise it falls back to `ShellQuoted`. The empty string must still be quoted. The `c != '\0'` guard matters because strchr matches the terminator. I cast to unsigned char before calling isalnum. jobs.txt keeps `ShellQuoted`. Tests should cover an empty string, a plain path, a path with a space, an embedded quote, and a NUL byte.